The helpers that read a session's status lines for one key and parse a "Room:r Column:c Row:w" status text into a sector exist only inside the first-level session test. Other GUI session tests, such as upcoming undo checks, need them too, and should not have to copy them.

Right now `LinesOf` and `ParseSector`, along with the `TSectorName` struct, sit in an anonymous spot in the first-level test file. `LinesOf` reads every line of a `TSessionLines` file, starting at index `from` (clamped at 0), and returns the text after `key=`. `ParseSector` needs exactly three space-separated parts, with the first starting with "Room:", and reports success only if all three numbers convert. None of this is specific to that one test. With editor edits now going through undo steps, a session test will probably want to check which sector a status line names before and after Undo.

I am moving both function bodies unchanged into the shared helper source next to `FrameRect` and `WorkArea`. The header gets their declarations and the struct, beside `TSessionLines`. I am also giving `TSectorName` a defaulted `operator==` so tests can compare sectors directly. The first-level test should keep building and behave the same through the header. Nothing in the parsing rules changes.